Only the fixed-windows test can build each fixed window, through its own private factory. Other test suites, such as the builder-look tests, need the same windows built the way the program builds them. Any test should be able to get one by its objectName without copying the construction code.

Today tst_fixedwindows::make holds a chain of name comparisons that builds each fixed window. The chain covers frmFileList with a single dummy path, frmFileNew, frmNewShortCut, frmmenubmp, frmEditInsert, frmDialog, frmtextin, frmFormat, frmIndent, frmLineinterval and frmFontSelect. It falls through to frmAbout for any other name, so a mistyped name silently yields an About box. It also pulls in a dozen app, prefs and statements headers. I move this into the shared support header beside MainWindowFixture as a free function, makeFixedWindow. It takes the owner, the editor and Services explicitly, so it does not depend on the test's host object. Passing these in also means callers without a main window can still use it.

The header only forward-declares QDialog and includes <memory>. The dialog headers move into the support source file. The test then includes <QDialog> itself. I make frmAbout an explicit case, and an unknown name now warns and returns nullptr rather than constructing anything. The existing titleBarAlone data rows should keep passing unchanged, since each name still builds the same window with the same arguments.